Label measuring needs the same font record the glyph cache builds. That record is the catalogue's entry for the face, or the fixed-pitch fallback face when the catalogue lacks it. Today only the glyph cache can build it, because the logic is private to the cache class. Other code that needs the record has to copy the fallback rule, and the copies can drift apart. Then labels are measured in one face and drawn in another. The record should come from one shared source.

Right now `TFontPixelManager::FontRecord` is a private member. It looks the face up with `FindFontLogFont`. If the lookup fails, or the catalogue returns a different face name, it falls back to `texts::kDefaultTextFace`. It then builds the `gdi::LogFont` for the given flags and size. `SelectFont` and `MeasureAbc` both pass its result to `gdi::CreateFontIndirect`. The function does not seem to touch any member state; it only reads the catalogue. So there is no reason to tie it to an instance, or to make label code go through the global `FontPixelManager()` cache, which can be null.

I could add a public forwarding member instead. A free function, declared after the class in the header, states the sharing more plainly and needs no manager object. I'll call it `GlyphFontRecord` so the name says what it is for. I'll move the doc comment with it and say there that glyphs and label measuring share it. I'll drop the private declaration and update the two call sites. Their behaviour stays the same, including the caching checks on face, size and flags.

Before relying on this, I need to confirm the body really uses no members. Testing fallback needs glyphs that differ by face. So the scripted rasteriser should record the face name from the `LogFont` and look up per-face glyphs before the shared table. A test should show that an unknown face renders and measures with the fallback face's glyphs, and that a catalogued face keeps its own.